When a statement sent through the shared database layer fails, callers get only the error's human-readable text. They cannot tell one kind of failure from another, such as a PostgreSQL SQLSTATE, and they cannot learn how many rows a successful data-changing statement touched. Callers need the engine's own error code and the affected-row count so they can react to specific conflicts and verify their writes.

Today select() and execute() record only query.lastError().text() into the state's lastError on failure. execute() returns a bool and, when asked, copies that text into *error. A caller that wants to know whether a write hit a particular condition must parse localized message text, which is fragile. On PostgreSQL the SQLSTATE, which QSqlError exposes as nativeErrorCode(), is the reliable key. Callers also cannot see how many rows changed, so an UPDATE that matched nothing looks the same as one that did its job. I'll add a lastErrorCode field beside lastError and route both failure paths through one small noteFailure helper, so the text and the code are always set together. Public lastErrorCode() and forgetErrorCode() expose the code. The code is only cleared explicitly, so a caller can reset it before an operation and then check whether anything in that run failed. The header comment should state that contract.

For rows affected I'll add an optional trailing int* to execute(), defaulted to nullptr so existing callers compile unchanged. It is filled from numRowsAffected() only on success. A test should pin down three things: a failing statement sets both the text and the code, forgetErrorCode() empties the code, and an UPDATE matching no row reports zero.